Passwords for the hosts in the host list sit in plain text in that file. Users need a File menu command that moves them into the system keyring and empties those fields. Later fetches should still log in, taking the password from the keyring or asking for it.

Today BuildMenu fills the File menu with the fetch commands, the kanji-code submenu, "&Save view as…" and "&ini file", then a separator and Exit. Nothing in the menu reaches a keyring, so the only place a host's password can live is the host list file. I'll add a "パスワードをキーリングへ移す…" item directly after "&ini file" and before the separator N1, because it acts on that file. The slot is MovePasswords1Click, and it stays out of the item creation. Connecting it in a BindPasswordCommands step beside BindSearchCommands and BindStopCommand keeps the password code in its own source file with its own includes, the same way the search and stop commands are handled.

The header needs the new action member, the FKeyring and FPasswords members, and the bind and answer declarations. StopFetch also has to stop FPasswords so that a log-in waiting on the keyring is abandoned. The move must leave the file unchanged if any password fails to be stored. The menu-caption test has to place the new item between "&ini file" and "-".